Calling NextPacket with a negative socket descriptor, such as one left over from a failed open, hangs the caller for ever instead of failing. It should return promptly with the same read error reporting as any other bad descriptor, so callers can notice and recover.

Before each read, NextPacket waits in poll() for POLLIN on the socket with an infinite timeout, so that a reader of a UNIX socket is woken only by the reply. The existing comment relies on the read that follows to report any failure. That works for most bad descriptors, because poll returns at once and read then fails. A negative fd is the exception: poll ignores such an entry, and with nothing else to watch and a timeout of -1 it never returns, so the read that would fail and report the error is never reached.

I could check poll's return value or the descriptor's validity more broadly, but the only case that hangs is sock < 0. So I will skip the poll for a negative descriptor and let read fail as it would for any other bad fd, reaching the existing error paths. I will also extend the comment to cover this. A test should call NextPacket with -1 and require that it returns rather than blocks. For a length read, it should also check that the "Socket read on ... failed" message appears.